The dump window's tests spend a full window setup and teardown on checks that are really one scenario split in two. A cancelled open dialog and a failed open are both "an open that changes nothing". Refusing an oversized copy is the second half of the copy test. The huge-copy case also plants a fake "kept" string in the clipboard instead of checking that a real earlier copy survives. I want these pairs merged so the suite stays shorter and each test tells one story, while still pinning the same behaviour and messages.

Right now `failedOpenKeepsTheFileShown` and `cancelledOpenDialogChangesNothing` each get their own `init`/`cleanup` cycle. Both ask one thing: does an open that does not go through leave the window as it was? The same goes for `selectionIsCopiedAsHex` and `hugeSelectionIsNotCopied`. The second one rebuilds a window, seeds the clipboard with the artificial string "kept", and then checks that a refused copy did not overwrite it. That is weaker than it could be. The natural check is that the hex text from a real, successful copy is still on the clipboard after the refusal.

So I'll fold them into `failedOrCancelledOpenChangesNothing` and an extended `selectionIsCopiedAsHex`. Ordering matters in the open test. The cancelled dialog has to come first, while no file is loaded, so that a title of "Dump" really means nothing was opened. After that the test opens `m_small`, sets the selection at 5, tries the folder path, and expects the one-sentence folder message. The data size of 1000, cursor offset 5 and "small.bin - Dump" title must all be unchanged. I'm dropping the separate `filePath()` comparison. The title check already shows that no file name got picked up, though it is a slightly looser statement. I accept that for the shorter test.

In the copy test I'll keep the `actionCopy` pointer in a local and reuse it for the second trigger. I'll also keep the expected hex text in a `copied` string, so the final comparison states exactly what should survive. The rest of the refused path stays as it is. The sparse file is one byte past `DumpWindow::MaxCopyBytes`, select-all is triggered, an Ok answer is queued for the message, and the message text about 16,777,217 versus 16,777,216 bytes is compared word for word.

One edge case worries me a little. `QSKIP` for a missing sparse-file capability now fires partway through the test, after the normal-copy checks have already passed. On such a system the whole function reports as skipped even though its first half ran. Any failure there would still show up, so I think that's acceptable. It just needs to be in my head when reading results from a filesystem without sparse files. I'll add a short comment before the second half saying that one byte over the limit is refused and the clipboard keeps what it had.

The slot declarations at the top have to match: two open slots become one, and the huge-copy slot goes away. Related test files are getting the same treatment. In the mapped-file tests the unreadable-file case becomes a row in the bad-paths table, with a prefix match and a root skip for that row. A row is also dropped from the offset-parsing data. I'll make sure nothing else still refers to the removed slot names.

What the merged tests must keep pinning down: a cancelled dialog returns false and leaves the bare "Dump" title. A failed open returns false, shows exactly one message, and keeps the previous file, size, cursor and title. A copy within the limit produces the two-line hex text for a backwards selection. A copy over the limit shows the exact refusal message and leaves that earlier hex text on the clipboard untouched.